A saved game can only be read as a whole, with the check over the full body. Single body lines, one field at a time, need to be read into the game state. That reading must put each line where the full reader would, and it must refuse a line that names no field or does not parse.

Today spielstand_anwenden takes a whole Spielstand, runs every field reader through felder over the body, checks the result as a whole and then sets the dice through the platform. I want a per-line entry point that reuses exactly those readers, so a line lands in the same field either way. I don't want a second parser. My plan is to run felder with a visitor that compares the line's leading name, up to the first space, against each field name. Only the match feeds the line to a Leser built over a one-line vector. The visitor skips every other field, and it returns true only when a field was found and the Leser stayed ok. The dice line is left out, since the dice belong to the platform.

The test records a body with spielstand_aufnehmen and feeds every non-"wuerfel " line one by one into a fresh GameState. Recording that state again must give the same body. It must also refuse an empty line, an unknown name, a bare "n", "n x", "n 1 2", "name %4" and "meG nichts". Whether "n 1 2" fails through trailing input is something I still need to confirm in Leser.